When the histogram goes to standard output, a failed write is not detected: the stream is only flushed, and the run still reports success. The other writers end their streams in slightly different ways, and each decides separately whether standard output is being used and what to call it. Every output, including standard output, should end the same way, with write failures reported under the correct name.

Today `ClusterFile::closeStream` returns early on a null stream. Otherwise it checks `ferror`, calls `fclose` and dies with "Unable to write file" and the path it is given. The histogram branch skips it when `hist == stdout` and calls `fflush(stdout)` without checking the result, so lost histogram output passes silently. The representatives writer passes "standard output" by hand when `reps == stdout`. The other generateOutput overloads use a local `pathOf` helper for the same choice. The join-records writer includes ClusterFile.h only to reach `closeStream`. The stdout rule is therefore written three ways, and one of them skips the error check.

I plan one free helper in its own header that takes the stream and the configured path. The helper decides whether the stream is standard output, how to end it and what name goes in the message. Callers then pass their context path unchanged. I prefer this to patching the histogram branch and keeping `closeStream` as a static member, because that would leave the duplicated stdout logic in place and keep unrelated writers tied to ClusterFile. The declaration in ClusterFile.h and `pathOf` both go away. A null stream, meaning no output was requested, must stay a no-op. Tests should cover a histogram and a representatives file sent to standard output that fails to write, checking for a nonzero exit and a message naming standard output. A test should also pin down that an ordinary file failure still names its path.